In the add-bill window, the 对账单 (statement), 请款单 (payment request) and 标签打印 (label printing) buttons only report that the feature isn't available yet. Now that report templates can be run, these buttons should produce real output. The statement and the payment request should print with the bill's total written out in words. The labels should open in the report preview. All three should use the cargo lines the window is currently holding, including lines still being edited, so the user gets paper that matches what is on screen.

Today TFrm_AddBill::buildButtons wires SpeedButton14 and SpeedButton15 in a small loop. The loop picks the caption with a string comparison on the button name, and both buttons go to Ui::notYet. SpeedButton6 (标签打印) also goes to Ui::notYet. None of them produce anything. A ReportPrinter abstraction now exists, and the customer window already uses it for the same three reports: frx_dz for the statement, frx_Bills for the payment request and frx_EnveLabel for labels. I want this window to behave the same way.

The loop made sense only while both buttons shared one handler. Now each button needs its own report name, so I'm replacing it with two explicit connects, which reads more clearly than a ternary on the name. The key difference from the customer window is which lines feed the report. That window passes Lines::OfCurrentBill, and ReportRunner::followCurrentBill probably reloads the stored cargo lines from the database. This window is the bill editor, so its lines may be unsaved. I pass Lines::AsHeld so the report prints what the user sees. I keep one `held` constant and capture it in all three lambdas. The statement and payment request go through printWithAmountInWords, because those templates carry the Memo_BigMoney amount-in-words memo. The label goes through previewReport without the amount. I need to include reportprinter.h.

Edge cases: an unsaved or empty bill should still print and should not fall back to stored rows. A template without the memo should still print, with a problem noted rather than a failure. Tests should pin that each button reaches the right report name with Lines::AsHeld, probably through a fake printer seam. They should also check that the statement shows the total in words computed from the held lines.